When a check box is added to a cell in a column that is already shown, as happens when a file is loaded, the column stays too narrow. The check box then crowds the column's text. The column should widen to its minimum width so that the text and the check box both show in full.

Today GridView::dataChanged runs over the changed rectangle. For the first cell that has a check box in a column narrower than MinimumColumnWidth, it calls ApplyColumnWidths and returns. The comment I am writing says why that fails: the grid signals a change before it makes it. So when dataChanged runs, HasCheckBox probably still reports false, or MinimumColumnWidth does not yet count the box, and the column never widens. Reading the grid state inside the handler cannot work.

My fix is to defer the check with QTimer::singleShot(0). By the time it runs, the pending changes are done. A header member, m_widths_check_queued, folds a burst of dataChanged calls into a single queued check. The deferred check looks at every column, not just the changed range, because the range it was given may no longer matter by then. Capturing this is fine because the timer is tied to this as its context, so it will not fire after the view is destroyed. A test should add a check box to a shown column and use QTRY_COMPARE to confirm the width reaches the minimum and the text is still drawn cleanly.